The end-to-end test that hosts the program inside a tall xmessage window is flaky. Sometimes the xmessage host does not get its window up before the wait gives up, so no window id is found and the test fails. That failure comes from slow startup, not from a real fault in aspect-ratio handling. The test should tolerate an occasionally slow host client.

Right now hosted_in_a_tall_window starts a single RunningProgram for xmessage with geometry 120x480+10+10. It then calls server.wait_for_window_class("Xmessage", 10) once and asserts that the result is nonzero. If the client has not connected and mapped its window within that wait, the test fails, even though the code under test never ran. I retry. Each attempt creates a new xmessage and waits again, for up to 5 attempts, and the loop stops as soon as a window id comes back. I keep the host in a std::unique_ptr so it can be reassigned, which probably tears down the previous process after the new one starts. Building the argument list inside the loop needs an explicit std::vector<std::string>, so I include <vector>.

Lengthening the single wait is the other option. It would not help when the client failed to connect at all, which is what restarting addresses. If all attempts fail, window stays 0 and ASSERT_NE still reports the failure clearly. The expected output, AspectRatio 0.25, stays the same, and the program is still run with -window-id.